The test sources are formatted inconsistently. Long expressions are wrapped at a narrower width than the rest of the project uses, and lambdas and one-line functions are laid out by hand. The test code should follow the project's formatter settings so that reviews of later changes show real edits rather than reflow noise. Test behaviour must not change.

In this test, the final snow-line check builds the expected string "white line from (x,y) to (x,y-4), width 1". That concatenation is broken across two lines at an earlier point than a wider column limit needs. The count_if over lines, which counts entries starting with "white line from", also spreads its lambda over several lines. Both pieces work. They just don't match the layout a formatter run at the project's wider column limit produces. The same drift shows up in the other test files, such as the hand-wrapped PrintTo, the aligned initializer table and the comment spacing.

I'll reflow these lines the way the formatter would, rather than hand-tune each spot, so the result is stable when the formatter runs again. The edit here is whitespace and line breaks only. The tokens of the expected string and the predicate stay the same, so FLAKE_COUNT and the x/y offsets behave as before. What needs checking is that the suite still compiles and every assertion still passes unchanged. No new test is needed, because nothing observable changes.